Loading git dates fails outright in a repository that has no commits yet, even when files are staged: the run that compares the index with HEAD has nothing to compare against. In a repository without commits, every file should simply count as uncommitted and undated, rather than the whole load failing. Loading is also slower than it needs to be, because it always runs a staged-changes comparison and a config query, even when nothing is staged and no execute bit differs. Those runs should only happen when they can matter. Finding many files in a row should also wait less on memory.

Today GitDates::Start asks rev-parse where things are, then starts two more git runs before it has read anything: diff-index --cached against HEAD (StartStaged) and config core.fileMode (StartFileMode). If FromIndex can use the index, it waits for the config answer and marks staged files from diff-index. Otherwise it falls back to status, which compares the work tree. Any failing run fails the whole load. Before the first commit, HEAD names nothing, so diff-index fails, and with it the load, although the repository is perfectly usable.

I want the last commit's tree up front, so I add HEAD^{tree} to the rev-parse call in Place and keep it as headTree in GitPlace. That run fails when there is no commit, and it also fails for other reasons. So on any failure I drop the last argument, clear the text and run again. A genuine failure, such as not being in a work tree, then still reports itself through the second run. An unborn repository comes back with six lines and an empty headTree. The cost is one extra run only in the rare failing case.

With headTree known, the staged comparison can often be skipped. The index's cache tree extension records the tree the index would commit, so the index reader needs to return it as IndexRead::tree. FromIndex then hands it back in hexadecimal instead of a bool. If that equals headTree, nothing is staged and diff-index never runs. When the cache tree is invalidated at its top, the reader leaves it empty. That differs from headTree, so MarkStaged still runs, which is the safe direction. When headTree is empty, diff-index is skipped too, and after reading I mark every entry changed and set undated_ to 0, so nothing waits on a history that will never date these files. That covers the status path as well. I will tidy that path into ByStatus so Start reads as two branches.

The core.fileMode query matters only when a file's execute bit differs from the index's, which is seldom. So I move it into Unchanged and put it behind the bit test. MindsExecuteBit asks git once through std::call_once, because Find is called from several threads. That needs a mutable once_flag and fileMode_ in the header. It also needs GitDatesReader to be constructible from GitDates, with folder_, stop_ and git_ available there, which I still need to check. FileMode no longer fails the load: if git cannot answer, it assumes the default of true. That errs towards calling files changed, not unchanged.

Separately, lookups in Find wander the slot table and the entries at random. I add Prefetch, which hashes a run of paths and touches their slots, then their entries, so the cache misses overlap. The section maker builds the git paths once, prefetches them, and reuses the same strings for Find.

The test that matters most is an unborn repository with a staged file: GitDates::Load must succeed, and the file's date must be nullopt. The existing failures should keep their messages: a folder outside a work tree still gives "not in a git work tree", and a missing git program still names the program. Worth adding if cheap: a committed repository with a file staged differently still shows that file as changed. That guards the path where the cache tree differs from HEAD. A repository with core.fileMode false and a flipped execute bit should still count the file as unchanged.